When the recording device disappears mid-take, the recorder does not end the take on its own, and nothing tells the caller why the take stopped. The recording should end by itself, keep everything the device delivered, including a partial last block, and record why. The record dialog can then tell the user, and a later take starts clean.

Right now the recorder thread in ThreadBody waits on a header that is not done. It blocks on StopEvent or deviceEvent_ for up to 200 ms and loops. If wave_ reports Lost(), nothing changes, so the loop keeps waiting and the state never goes back to idle. I'll handle it at that spot. When Lost() is true, I set notifyStop_ and Post(), the same route the maximum time takes. The stop then runs the normal reset, which should return the buffer the device still holds. I would rather reuse that path than write a separate teardown.

The reason has to be visible afterward, so the header gets a deviceLost_ atomic and a const DeviceLost() accessor. Start clears the flag. The thread sets it with exchange so the stop is posted only once. The dialog probably reads the flag when RecordStopped fires, to show its message. The test needs a free-running file device that ends mid-block. It should check that the state reaches kIdle, that DeviceLost() is true, that the sink holds every input sample, and that a new Start clears the flag.